Output files such as the noise file "bruit", the spectra file and the dynamic-run header are closed without checking whether the writes reached the disk. On a full device the run reports nothing and leaves truncated results behind. Such failures should be reported, and partial files cleaned up.

Today `close(unit)` flushes nothing explicitly. It just closes the stream, clears the channel and returns nothing. A full disk or other write error goes unnoticed, because buffered data is lost at `fclose` and the stream's error flag is never read. The `/dev/full` tests for the spectra and dynamic-run files are disabled for exactly this reason. I leave `close` as it is for callers that don't care. Alongside it I add a variant that flushes, checks `ferror`, then closes, and returns the first errno seen, or EIO when errno is zero. A missing or already closed unit gives EBADF. I clear errno before each step so stale values don't leak in. The channel must still be marked closed whatever happens, so the handle isn't reused.

Callers then need to act on the status. The driver reports it through a generalized failure message. It removes a cut text file, but only a regular file, so `/dev/full` or a symlink target such as a device is never deleted. For "bruit" it truncates the file to whole 16-byte records instead of removing it. Tests should cover both `/dev/full` cases and a symlinked "bruit". They should check that the error count is 1, that the status line shows errno 28, and that `/dev/full` survives.